Checking every stored row against a draw is slower than it should be. Each row key carries a 64-bit number set plus a separate plain flag, so padding doubles its size and the scan over all rows touches twice the memory it needs. Every plain row with three or more hits also falls back to a text search just to find out whether it holds the bonus number. Row keys should take eight bytes each, and the bonus check for plain rows should avoid the text search whenever it can. Results must not change for any row or bonus.

Today RowKey holds `numbers` and a `bool plain`, which pads to sixteen bytes. ScanPlainRows reads every key in a tight loop, so half of each cache line is wasted. Bit 0 is never used by a plain number, since those run from 1 to 63, and PlainNumber already returns 0 for any token that is not plain. So I can drop the bool and let bit 0 mark a non-plain row. In KeyOf, shifting by PlainNumber's result then sets that bit on its own, and I collapse such a key to just the marker. A plain() accessor replaces the field, and the cache tests that read `.plain` switch to calling it. A row with no tokens still comes out plain with no numbers, as it does now.

The second cost is in Evaluate with a key. Once hits reach 3, it calls Scored with the row text, and for up to five hits that runs HoldsBetweenCommas. A plain row's entries are exactly its numbers, so a bonus with no comma can stand in the row only if it is one of those numbers. That makes it a single bit test. I work this out once in the Draw constructor. A plain bonus gets its bit. A bonus with no comma that is not plain, such as "07" or an empty string, gets 0, which probably can never match a plain row. A bonus with a comma could span several numbers, like "3,4" inside "1,3,4,5", so it gets an all-ones sentinel that keeps the text path. Both paths share a static Scored(hits, bonus), and the `hits <= 5` guard stays in both.

Tests should check that Evaluate with a key gives the same result as Evaluate on the text alone. They should cover a plain bonus present and absent, a bonus of "07", a bonus holding a comma, six hits with the bonus in the row, and a row that is not plain. A check that sizeof(RowKey) is 8 would pin down the layout.